The bit-reversal of 16 bytes spells its byte-shuffle path as a direct call to a GCC-only builtin, while the table lookups elsewhere are moving to one shared way of shuffling bytes. It should use the shared way too, so every compiler with a byte shuffle gets the same results.

Today quarn_vrbitq_u8_, under QUARN_BYTE_SHUFFLE, reverses each nibble through a 16-entry table. It calls __builtin_shuffle twice: once on a_.values & 15 for the low nibble, whose result is shifted left by 4, and once on a_.values >> 4 for the high nibble. That builtin is GCC's spelling. The neighbouring lookups in the table-lookup code and the popcount code now go through shared helpers, such as QUARN_SHUFFLE_BYTES32 and quarn_neon_lookup16_. So this should be the last direct call I need to convert. I will use the 16-byte form, QUARN_SHUFFLE_BYTES16, and keep the table and the #else bit-slice path as they are.

I want to drop the & 15 on the low-nibble index. GCC's one-vector shuffle already reduces each index modulo 16, and the other callers pass raw indexes. That only holds if QUARN_SHUFFLE_BYTES16 also takes its index modulo 16 on every compiler and target. I still need to check its definition before relying on it. The high-nibble index, a_.values >> 4, always lies in 0–15, so it needs no masking. A test should run vrbitq_u8 over all 256 byte values in every lane and compare against a scalar bit reversal. It should run on each compiler that defines QUARN_BYTE_SHUFFLE, so a missing mask shows up in bytes with the high bit set.